The record store has no way to ask whether a given record exists, and no way to create a record under an identifier the caller picks. Records can only be made with an identifier the store hands out itself. An import that wants to keep the identifiers from its source, such as the database commands being added to the command-line tool, therefore cannot recreate records faithfully. I want to be able to check for a record and to create an empty one with a chosen identifier. The store must still never reuse an identifier it has already given out.

Today there is a file-local helper, `RecordExists`, that takes an open `store::Connection` and runs a `SELECT 1` against `cedb_records`. Only `WriteProperties` uses it: when it is given a nonzero oid, it refuses one that is not already there with `ERROR_INVALID_PARAMETER`. So writing to a specific oid only works for records that already exist. New records take whatever the store allocates, which is probably driven by the `next_record` column of `cedb_databases`. I want the public name `RecordExists(database, oid)` to sit alongside `DeleteRecord`, taking care of `Store()` itself. So I rename the connection-level helper to `Exists` and have the new public function wrap it, returning false when there is no store.

For creation, I add `InsertRecord` and keep `WriteProperties` as it is. Making `WriteProperties` create records on demand would quietly turn a typo in an oid into a new record. Inside one `store::Transaction`, `InsertRecord` reads `next_record` for the database. It rejects an unknown database, oid 0, and any oid below `next_record`, because those identifiers may already have been handed out and deleted. Each of these fails with `ERROR_INVALID_PARAMETER`, or with `ERROR_WRITE_FAULT` if the transaction did not open. If the checks pass, it resets the read statement, moves `next_record` to oid + 1, inserts the bare row, and commits. The oid + 1 is computed in int64, so the maximum uint32 oid does not wrap. It does leave a counter one past the 32-bit range, though, and how allocation copes with that still needs a look.

Tests should pin down that inserting exactly at `next_record`, and beyond it, both succeed. Afterwards `RecordExists` should report the record, and the next allocated identifier should be oid + 1. Inserting below the counter, at zero, or into a missing database should fail and leave the counter unchanged.